If "contacts.txt" in the program folder is a FIFO, start-up after login can block forever waiting for a writer. It should not. A FIFO at that name should be treated as an empty list, and start-up should go on at once. When the list is saved afterwards, a real regular file should replace the FIFO. A symbolic link planted at the save's temporary name ("contacts.txt.new") must not be followed, and the file it points to must not be emptied.

The contacts tests already cover reading "contacts.txt" line by line up to a hundred numbers and rewriting it on removals. Nothing in the contacts tests covers a non-regular file at that name. The failure is most likely that the contacts reader opens the path with a plain blocking open. On a FIFO with no writer, that call never returns, so contacts_init hangs. The save probably writes through "contacts.txt.new" and renames it, and an open that follows links would truncate whatever a planted link points to.

The shared file helpers are gaining a regular-file-only open (file_open_regular, file_open_private, and the fresh-temporary create/commit pair). Those refuse links, FIFOs, folders and devices at once and say why. The cache readers and start-up already move to them. Rather than add a stat check of its own in the contacts code, which would leave a race between check and open, I route the contacts read and write through the same helpers. A refusal then reads as "no list", and the save creates a fresh temporary and renames it over the FIFO. That rename leaves a regular file, and the planted ".new" link is neither followed nor truncated.

The test creates the FIFO and the link before login and uses testutil::FifoRelease to detect whether anything blocked on the FIFO. It then checks that contacts_init returns 0 with zero contacts. After contacts_save it checks that symlink_status shows a regular file at the path, that the file is empty, and that the link's target still reads "theirs\n". The test needs sys/stat.h, unistd.h and filesystem.